The directories-update fuzz target still drives a reply the old way: it decodes the whole reply into a list of lines, picks out the statements between the markers, and runs that list. The update no longer reads replies like that. The target should read and run a reply exactly as the update now does, so that fuzzing covers the path real replies take, and it should still check that the block it finds is consistent.

Today the target calls HandbookReplyLines and then HandbookStatements. It aborts only if there is no block but there are statements, and then it passes block.statements to ApplyHandbookStatements. The update source is dropping both helpers, because it now reads the reply whole through the HandbookReply header. So the target no longer builds, and even if it did, it would fuzz a split-and-run path the update no longer takes.

I'll switch it to ReadHandbookReply and assert one invariant. If there is a block, HandbookBlockLines of it must have exactly block.lines entries. If there is none, block.lines must be 0. For the run, I'll pass the raw reply to ApplyHandbookReply rather than the lines I extracted. That way the decoding, the marker search and the bounds are all exercised together, as the update does it. The result also reports whether it found a block. A result without a block must be ok, and my own read must also have found no block. That ties the apply path's reading to the standalone reader. The existing checks for no open transaction and unchanged columns stay as they are. The header comment needs updating to say the lines run under the authorizer and the bounds, and the new header has to be included.